Starting a child process in a directory that the program already holds open depends on `posix_spawn_file_actions_addfchdir_np`. Systems whose C library lacks that call cannot build this code, or cannot start children in a directory. Those systems still need to run commands in an open directory. The child must enter it through the open descriptor, not by looking its path up again. Everything else must stay as it is with posix_spawn: the same standard streams, its own process group, default and unblocked signals, posix_spawnp-style PATH search, and an error number returned when the child cannot start.

Today `spawn` builds file actions that put /dev/null on stdin, `out` on stdout, and either `errors` or /dev/null on stderr. It then calls `posix_spawn_file_actions_addfchdir_np` whenever a directory is given, and sets attributes that empty the signal mask and restore default actions for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The directory step is a non-portable extension. Where it is missing, nothing else in this function can put the child in the directory, so that case needs its own route, chosen at build time through a `QUILLET_HAVE_ADDFCHDIR_NP` guard.

The code suggests two other fixes, and I reject both. `addchdir_np` takes a path, so the directory would be looked up again, which defeats holding it open; it is also not everywhere. Calling `fchdir` in the parent around the spawn changes the working directory of the whole process while other threads run. That leaves fork plus exec. In the child I open /dev/null, `dup2` the three streams, `fchdir` through the descriptor, `setpgid(0, 0)`, reset the waited signals to SIG_DFL, and clear the mask. Between fork and exec the child must make only calls that are safe in the child of a threaded process. So the PATH candidates, the argv and environment arrays, and the vector of C-string pointers are all built before the fork. The signal list becomes one shared constant, so the attribute setup and the fork route cannot drift apart.

Exec failure has to reach the parent. I use a pipe with both ends marked FD_CLOEXEC. A successful exec closes the write end, so the parent reads nothing and returns 0. A failure writes the errno, and the parent then reaps the child so no zombie is left. Both the read and the `waitpid` retry on EINTR. The parent also calls `setpgid(pid, pid)` itself, because the run may signal the group before the child has set it.

PATH search has to copy posix_spawnp. A name containing a slash is tried as given. Otherwise there is one path per PATH entry, an empty entry means ".", and an unset PATH falls back to "/bin:/usr/bin". ENOENT, EACCES and ENOTDIR move on to the next candidate, and any other error stops the search. If every candidate fails, the last errno is reported, or ENOENT when there were no candidates. If stdin, stderr or the directory setup fails, no exec is tried and that error is reported. The child exits with 127 in every failure case. The spawn file actions must be destroyed before taking this route so they don't leak.

Fault-injection tests currently target posix_spawn. The posix wrapper layer therefore needs a `fork` that fails the same way when that fault is chosen, so the same tests drive the fork route. The build configuration must define the macro where the call exists; that check still needs a look. The includes for `std::array`, `std::min` and the fcntl and wait calls probably need confirming too.

Tests on a build without the macro should pin down several things:
- A child started in an open directory runs there, even after the directory's path has been renamed.
- A bare program name is found through PATH.
- A missing program comes back as ENOENT with no leftover child.
- stderr goes to /dev/null when no `errors` descriptor is given.
- The child runs in its own process group, with the waited signals at their defaults.
- The injected posix_spawn fault is reported through the fork route as well.